Several decoder files each define their own file-local helpers that read an unsigned 16-bit value (and in one case a 32-bit value) out of a report_view by casting the result of get2 or get4. Other code repeats the same cast inline. In this file, vantix_get_error_correction_table_ref is also hand-written, even though it is the same boilerplate that the report-reader macro produces for other reports. These copies are easy to let drift apart. I want unsigned field reads to come from one shared place, with the same decoded values as before, and the _ref wrapper to stop being hand-copied.

Right now this file declares a file-local u16(report_view, size_t) that returns static_cast<uint16_t>(r.get2(offset)). The general, pen and touch decoders use it for their unsigned fields: samples, proximity, the auto thresholds, offset_interval, interrupt_rate, pressure_single and pressure_multiple, scale_x and scale_y. The same one-line helper is copied word for word into the input-report decoder and the capabilities decoder, and the capabilities file also has a u32 twin. The region decoder writes the casts inline. Each of these is harmless by itself, but together they are the same conversion spelled out in many places, and that is how the copies end up disagreeing.

I plan to give report_view unsigned accessors, get_u16 and get_u32, that do exactly what the helpers do now: take get2 or get4 and cast the result to the unsigned width. Then every caller uses r.get_u16(offset) or r.get_u32(offset). I want this on the view itself and not in a shared free function in a header, because the signed getters already live on the view. Callers then pick signed or unsigned at the point of the read, with no extra using-declarations needed. I still need to add the accessors to the report_view definition, since none of these files define it.

The signed reads have to stay as they are. In decode_touch, slope_down, slope_liftoff, offset_x and offset_y keep using get2. In the capabilities decoder, reserved_10 keeps its deliberate sign-extension through int32_t, which has a comment saying so. I must not fold those into get_u16, or negative values will change meaning. Only reads that currently go through u16/u32, or through the matching inline cast, change.

The error-correction _ref function is a null-checked copy of the by-value result wrapped in VANTIX_TRACE_CALL. That is exactly the body the REPORT_READERS macro already gives its _ref twin. That macro also generates the by-value read with a fixed decoder, though, and vantix_get_error_correction_table uses a custom polling read with error_correction_read_polls and INTERLOCK_REPORTBUFFER. So I can't use the full macro here. I'll split the _ref half out into its own VANTIX_REPORT_REF_READER(name, record_type) and have VANTIX_REPORT_READERS rely on it. Then the error-correction table can use only the _ref half, and the exported name and signature stay the same.

For tests, get_u16 and get_u32 should give the same value as the old cast for a high-bit pattern like 0xFFFF or 0x8000. A decoded touch or pen report with large unsigned fields should still read as large positive numbers, and a negative offset_x should stay negative. vantix_get_error_correction_table_ref should do nothing when given a null record, and otherwise fill the record with the same contents as the by-value call.